The C++ sources and tests are laid out inconsistently. Some one-line functions keep their body on the declaration line while others don't. Short guard `if`s put their single statement on the next line. Access specifiers sit flush with the class. Several test lines run well past the usual width. This makes diffs noisy and reviews harder. I want the code base, both the program and the tests, brought into one uniform, tool-enforceable formatting style. Behaviour must stay exactly the same, so that future changes can be checked mechanically for layout instead of by eye.

Right now the layout is whatever each author typed. `AppState::programFile` and `injectWriteFault` put their whole body on the signature line. Yet nearly every early-return guard, such as `if (m_staleFilesRemoved)`, `if (!bytes)` and the range check in `wavePath`, splits a one-statement body onto the following line. In the test classes `private:` and `private slots:` start at column zero. Some lines are far too long, for example the `encodeCp932` concatenations, the `QCOMPARE` on the sound file bytes and the `QVERIFY2` on the error prefix. Meanwhile other calls, like the `removeStaleTemporaryFiles` call, are wrapped even though they would fit. Nothing enforces any of this, which is the real cause.

Rather than tidying by hand, I want a single formatter configuration applied across the tree, so the result is reproducible and can be checked automatically. The style the formatter is to apply looks like this:
- short `if` bodies stay on the same line without braces;
- function bodies always go on their own lines, even when tiny;
- access specifiers are indented by two;
- long expressions are wrapped near a column limit of roughly 100, with the operator or `<<` chain continuing on an indented line.

Fixing these spots one at a time would drift again with the next edit.

There are a few places where a mechanical reformat needs care:
- Adjacent string literals such as `"\xEF\xBB\xBF" "1,\""` and `"9\x81\x60" "5\x8E\x9E"` are split on purpose, because a hex escape would otherwise swallow the following digit. The formatter may put the pieces on separate lines, which is harmless, but they must never be merged into one literal.
- The long Japanese message in `spansNotSavedMessage` is made of concatenated literals inside `QStringLiteral`. Re-wrapping is fine as long as the text and the `.arg` call are untouched.
- The nested `if` in `loadSpans`, where the status check guards the `parseSpans` check, has no `else`. Collapsing the inner one onto a line therefore cannot change which `if` an `else` would bind to.
- Wide characters may make the column counting look odd, but that only affects where lines break.

Beyond this file, the same pass touches the file I/O helpers (`readWholeFile`, `fileFaultText`, `classify`) and the test files for the settings and the record format. Probably every other source file in the project should be formatted in the same run, so that there is no mixed state. The configuration file and any editor or CI hook need a look too, so the style is actually applied going forward.

No test should need new assertions, because no behaviour changes. What I should confirm is that the project builds and the existing tests, such as `TestSettingsFiles` and `TestRecordFormat`, still pass with identical expected bytes and messages. A formatting check over the tree would pin the style down, by failing if any file differs from the formatter's output.